Deciding whether to warn the user that a save failed takes two inputs that should always agree: a yes/no result and the list of what could not be written. If they ever differ, the user may get the wrong message. The warning should depend on that list alone.

Right now `tellIfNotSaved` takes both the `saved` flag returned by `save_all_app_data` and the `unsaved` list. When `saved` is true or the list is empty, it calls `TellIfNotSaved(saved)` and returns. Only otherwise does it reach the per-file telling, where a file that keeps failing is not told again. The bool adds nothing. The declaration's comment says `save_all_app_data` returns true exactly when all was written, and adds whatever could not be written to `unsaved`. If the two ever disagreed, though, `saved == false` with an empty list would skip the per-file path and give a generic failure. So I am making the list the single input. An empty list means success, so `TellIfNotSaved(true)` is called, letting later failures be told again. A non-empty list always goes to the per-file telling.

The header comment needs rewording to describe the list-only contract. `applicationWillResignActive` still calls `save_all_app_data(&unsaved)`, but it ignores the returned bool and passes only the list. Any other callers of `tellIfNotSaved` still need a look. A test should pin down two cases. An empty list resets the telling, so a later failure is told again. A non-empty list reaches the per-file path, where a repeated failure of the same file is told only once.